Two parts of start-up cannot be checked by the test suite today: loading the shared pictures and choosing the translator. The pictures should come from the program's ./images folder, with the slider pictures always available from the built-in resources. The translation file in ./Translator should be loaded only when the language is English, and a missing file should be skipped quietly. Both behaviours need to be callable and checkable in the existing start-up tests, which run in an empty working directory. Then a wrong folder, file name or language code fails a test instead of showing up at the plant.

The start-up tests today only launch the built program as a separate process, then read what it writes to its log folder. The program probably loads its shared pictures and installs its translator inline during start-up. If so, nothing in the suite can call that code directly, and a wrong path or language check shows only as a wrong-looking screen. I want both steps to live as plain functions in the core library, next to the globals they fill: the picture pointers such as backgroundPixmap and sliderTrackPixmap, and currentLanguage. Declared in a start-up header, they can be called from both main and the tests.

Picture loading has to run more than once in the same process. The test calls it first with no images folder and again after copying the demo pictures. So it must replace or reload the pixmaps each time, not assume it runs once, and it must not crash when files are absent. When a file is missing, the pixmap is simply null. The three slider pictures come from the compiled-in resources and must never be null.

The translator function returns the translator it installed, or nullptr when it installs none. That gives the test something to check, and it lets the caller remove and delete the translator. Only language 1, English, installs one; 0, 2 and 3 do not. For English, the absence of Translator/tr_en.qm is not an error, just a null return. An empty file is enough to test this, as long as the function keys off the file existing and the load succeeding. Whether QTranslator::load accepts an empty file still needs a look. If it does not, the English case will fail and the test needs a real .qm from the samples.

The tests pin down several things. Without ./images, the slider pictures load and the background does not. After the sample images from MONITOR_SOURCE_DIR/samples/images are copied in, all eleven named pictures are non-null. Each language gets the expected translator outcome, and removing the file turns English into nullptr. The test resets currentLanguage to 0 so later tests are not affected. Elsewhere, the test target must link the core library and define MONITOR_SOURCE_DIR. It also needs a QApplication to exist before any QPixmap is built. That should be checked in the test's main, and main itself should call the new functions.